Bring the sources back in line with the project's formatter. Several spots, among them the address-book setup in FormCreate, a test's data rows and a benchmark's query building, are wrapped differently from what the formatter now produces. That makes formatting checks fail and clutters later diffs with whitespace noise.

In FormCreate, the call to Guarded that sets up the address book wraps its lambda over three lines. The lambda's body is a single call to Nastavadresar with m_context.modules.adresar and m_context.modules.adresarOptions. The whole thing fits on two lines when the lambda moves to the continuation line. That is how the formatter wants it, probably because its column limit is wider than whatever the code was wrapped for. The fix is to let the formatter rewrap the code, not to reshape it by hand. Only whitespace and line breaks move. Nastavadresar is still called with the same two arguments, under the same Guarded and m_context.dialogs, so behaviour stays exactly the same.

The same formatter pass touches other files: a QTest data row and the alignment of a nested conditional in that test, and the string concatenation and RawFloorMs arguments in a timing program. None of them change meaning. No new test is needed. What should hold is that the build and the existing tests behave as before, and that running the formatter again leaves these files unchanged.